Quitting the app while an administrator command waits on its pkexec password prompt, or is still running, hangs the quit. If nobody answers the prompt, the snapshot screen's model keeps the quit waiting. A quit should end such a prompt or command promptly and leave nothing half done.

Today SnapshotModel's destructor is defaulted. It relies on m_jobs to wait for a listing or a command still running, and drops that result. systemSnapshotServices builds a default AdminRunner, so nothing can interrupt a pkexec prompt, and destruction blocks for as long as the prompt stays open. MaintenanceModel has the same gap. I'm giving AdminRunner a shared CancelFlag that is passed into the child request so the launched process is ended once the flag is raised. The call then returns kStoppedText.

For SnapshotServices, I create one flag in systemSnapshotServices and hand it to both the runner and the services struct as the third member, stop. In the destructor I raise it and then call m_jobs.joinAll() explicitly. That way the join happens only after the stop. Relying on member teardown order would leave the join waiting on the prompt. The flag is checked for null because test-built services probably leave it empty. I prefer a shared flag over killing child processes from the model because the runner already owns how the child is launched.

Tests should pin two things. First, a fake pkexec that sleeps is ended in well under a few seconds in both run and runAdmin, answering kStoppedText. Second, destroying the model mid-prompt returns within about a second.